When no usable XDG_RUNTIME_DIR is available, the signer's single-instance lock and socket go under a predictable name in a directory that all users share. Another user can create that name first, and then single-instance quietly stops working for this user. Without a runtime directory, these files should stay somewhere only the user controls.

Today `RuntimeDirectory::Choose` takes a `fallbackBase` that defaults to "/tmp". When XDG_RUNTIME_DIR is unusable, it falls back to `FallbackDirectory`, which builds "<fallbackBase>/vantorel-signer-<uid>-<digest of the data directory's path>". That name has a fixed length, so the socket path always fits a Unix socket address. But the name is guessable and sits in a shared place. A directory or link that someone else put there is refused, and then the user gets no single instance at all. Keeping the digest scheme while picking a less guessable base does not fix this. The real fix is to use a directory the user already owns: "<dataDirectory>/run" inside the private data directory. I'll drop `fallbackBase` and `FallbackDirectory` entirely, and callers that pass a third argument need updating.

The trade-off is that a long data directory path may make the socket path too long. The lock still works there, but I need to check how `SocketPath` and its callers handle an empty result. The header comment should also stop promising that the socket always fits. The tests should build their fixture on a temporary data directory. They should check that `Choose(nullptr, data)` returns a path under that data directory and never one under "/tmp/vantorel-signer-". The existing checks for tightening an existing directory and refusing one taken by a link should keep passing for the new location.